The hostile-movie-file CLI test accepts exit status 0 or 1. A sanitizer report also ends the program with status 1, so undefined behaviour or memory errors on hostile inputs can pass unnoticed. The test should fail whenever a sanitizer reports anything for these inputs.

The test HostileMovieFilesEndInTimeWithAStatusAndAMessage runs each hostile case and checks three things. The exit code must be 0 or 1. The output and error streams must not both be empty. The combined output must contain the expected text, `c.says`. Sanitizer builds report problems on stderr and then exit with status 1, which is one of the allowed codes. The expected message may well have been printed before the report, so a case with undefined behaviour or a memory error can still satisfy every check.

Changing the exit-code rule doesn't help, because a clean status-1 exit has to stay valid. Instead I'll check that `result.err` contains neither "runtime error" (the text of UBSan reports) nor "Sanitizer" (which covers AddressSanitizer and similar headers). Each failure message includes the case name and the full stderr for diagnosis. These checks go before the final `c.says` check, and since EXPECT failures are non-fatal the existing checks still run. In a build without sanitizers they never fire, so nothing else needs to change.